The plain reference reading of a thrust data file is written out twice: once in the thrust data unit test and once in the fuzz harness. The two copies are not quite the same. The test's copy hard-codes a force correction of zero. Its point-count check is also written differently from the harness's. When the rule for windowing, clamping or min/max tracking changes, one copy can drift from the other, and the two comparisons would then check against different expectations. I want a single shared reference reading that both the test and the fuzz harness compare against, with the same results as before.

Right now the test file defines an Outcome struct holding error, F, Fmax, tmax and Fmin, plus the severe error line. It also has model_read. That function takes the data, nmax and a Window, and reads two reals per record with ListReader over StringLines. It keeps a record only if tlido lies strictly between ti minus dt/2 and tf plus dt/2, where dt is 1/w. It reports kErrTooManyPoints once F already holds nmax values. Negative forces are clamped to zero, since Fcor is taken as 0. It tracks Fmin on the first point or on any lower value, and Fmax and tmax on any strictly higher value. It stops once tlido passes the upper bound. The fuzz harness has its own model() doing the same loop, but with rc.Fcor as the clamp and rc.nmax as the limit.

The cause of the drift is simply duplication. I'll move the loop into a shared support header next to temp_dir.h. It gets a ThrustReading result type and a model_thrust_reading(data, ti, tf, w, Fcor, nmax) function. Passing Fcor explicitly covers both callers: the test passes 0.0, and the harness passes rc.Fcor. I prefer that to keeping Fcor hard-coded and special-casing the harness. The window is passed as plain numbers rather than a Window, because the harness works from a RunContext and has no Window.

In the test, Outcome becomes a ThrustReading with the extra line field. That way read_with can keep filling the same members, and EXPECT_EQ can compare got against expected field by field. The list_reader include leaves the test, since only the shared model uses it. In the harness, Outcome becomes an alias for ThrustReading, and model() just calls the shared function after set_up. The harness reaches the header through a path into tests/support, which needs a check that the build's include paths allow it.

Some details have to carry over exactly: the strict inequalities at both window edges, the check against nmax happening before the push, the stop condition using the same upper bound, and Fmin being set on the first point even when it is larger than the starting Fmin of zero. The existing LongFilesReadAsTheGeneralReadDoes cases should keep passing unchanged. Their passing is the real evidence that the shared model matches the old test copy.